Some tests pass a settings path to quirewell-cli with --config before anything has ever been written to it. The CLI is about to refuse a --config file that is missing, damaged, or not a small regular file. These tests must still work then. Each one should hand over a real, empty store.

In these two test helpers, each run builds a temporary folder, a state path and a config path of settings.ini inside the temporary dir, then runs the program against them. Nothing ever creates settings.ini. Today that is fine, because a missing config behaves like an empty one. Once --config refuses a missing path with "No such file", both helpers would fail for a reason unrelated to what they check. So I create the file empty right after computing the path, before the folder is made and the run starts.

An empty file counts as sound under the new rules, so it must keep running with defaults. I could point at a shared fixture file instead, but each run has its own temporary dir, and an empty file beside it is the simplest choice. The same fix is already in TestTree::useTemporarySettings and in HostileJournalTest::init.